The USB commands pick a device only by its index from usb list. That index shifts when another device is unplugged or plugged in, so a script can end up reading or flashing the wrong board. Users want to name a device by the bus path of the port it is plugged into, for example 1-3.2. The list and info output should show each device's bus path. When a device's place can't be resolved, or its index changes during an update, the command should refuse with a clear error.

Today --device is an int, and info, update and backup look the device up by that index. The CLI text table already has messages for no such device index and a bad index, but none for a place-based lookup. I'm letting --device take either the index or a bus path, checked by a validator. Any other value is a usage error whose message names a bus path such as 1-3.2. Resolving the path to the current index is probably done in usb_device_wait. Keeping the index as the underlying handle, rather than changing every reader to work by path, keeps the backend untouched. The catch is that the index can go stale before writing. So update must check again, before it writes, that UsbBusPath of the device still equals the requested path. If not, it stops with "Nothing was written."

This file needs new texts. One says no device is at a given path. One explains that this build cannot report bus paths. One reports that a device moved. The other two are the "name at path" form for list lines and a "Bus path:" line for info. The test should unplug the first of two devices, then check three things: the second is still found by its path as device 0, the old index and the old path both give exit 3, and the JSON output carries bus_path.